The log flood guard tells kinds of line apart only by level, category, file and line. When one poller place in LwS7 writes lines for many PLCs, all those PLCs share one kind. A single PLC that floods then uses up the burst allowance for every other PLC, and their lines are dropped or summarised together. Each configured PLC's lines at a place should count as their own kind. That way one noisy machine cannot silence the rest of the fleet.

Today makeKey builds the kind key from the level, the category, the file and the line number, with '\x1f' separators, in a stack buffer. Lines written for different PLCs from the same poller place get identical keys, so one flooding PLC throttles all of them. The message context already carries a function. A line written on a peer's behalf can carry that peer in its function, which on the logplace side is probably LogPlaces::peerFunction. So I append the function to the key after the line number, behind another separator. This does not key on the text. Text stays out because a peer controls it and could mint unlimited kinds. The function comes from our own code and the configuration, so it is bounded.

For ordinary lines the function adds nothing beyond file and line. Lines without a place, which is where context.file is null, still need to collapse to one kind per category and level, so I use the function only when file is set and use an empty string otherwise. insert stores the function on Kind next to file and line, under the same context.file condition. summary passes it on, so a summary names the exact kind it counts, and Summary needs the new field too. The header comment should explain the rule. The flood-player test has to build the same key with the function: per-peer places use the peer's function, others use their own. It should pin down that one PLC flooding at a shared place leaves the other PLCs' lines untouched.